The built-in Qt Quick controls in the main window, such as fields, buttons and menus, ignore the chosen colour theme. They keep the platform's colours and clash with the themed UI. They should take the theme's colours and follow a theme switch. Tests should render controls the way the app does.

The test harness's showSnippet builds a QQuickWindow, resizes it and gives it a black background colour, then loads the snippet. Nothing gives the window's controls a palette, so a snippet containing built-in controls renders with the platform palette. The real main window is going to be given the theme's control palette when AppShell sets it and again whenever the theme changes. Without the same step in the harness, any test that checks the colours of drawn controls would measure something the app never shows. That includes the new component tests that sample pixels.

I'm having the harness call Theme::applyControlPalette on scene.window with Theme::current() right after setColor. This reuses the exact path the app uses instead of copying colour logic into the harness. The function returns early when it gets a null window, but the harness always has one. Tests should pin down that a control's drawn fill matches the theme's colour.